When a patch download fails, the update failure names a number that is not what the server answered. A block that gets a 500 is reported as "error 401", and a missing client.qpdb (404) shows as "error 203". On top of that, the launcher then says it is outdated and should be reinstalled, when the server simply failed. Failure reasons should carry the server's real HTTP status, and a failure the server caused should be shown as a download error to retry later, not as an outdated launcher. The updater tests around this should also stop depending on short sleeps and tight delays.

Today `updater::on_download_failure` builds its reason as "Download error: {resource}: error {errorcode}". The code it prints is the value under which Qt files the reply's failure, not the status line the server sent. So the scenario where the block switch is set to fail with 500 expects "error 401", and the controller test expecting a 404 on client.qpdb reads "error 203". Anyone looking at a log has to translate Qt's numbering back into HTTP. `fail` then emits `update_failed` with only a string, so the controller has nothing to go on but the text. It probably treats every failure as "outdated, reinstall", which is wrong advice for a server outage.

I want the worker to pass the HTTP status along with Qt's error, and the updater to prefer it. If the status is 300 or above, the reason says "HTTP status N". Otherwise the reply failed for some other cause with a success status, such as a body cut off or larger than the block. In that case Qt's value is the only thing that says what happened, so it stays. The oversized-block rows still expect "error 299" for exactly this reason. I could match on Qt's error range instead, but that keeps the indirection the user is complaining about.

For the controller I will add a kind to `update_failed` rather than have it parse reason strings. Download failures and the patch-info parse failure are both marked as coming from the server. Because the signal crosses threads, the new type needs `qRegisterMetaType` in the updater constructor next to the others. The controller test becomes "Error / Unable to download the update. Please try again later." with the HTTP status in the details. The harness records each kind alongside each reason, so the scenario can check both the message and the kind. It should also keep checking that the block was requested four times, so retries still happen.

Those four attempts need waits between them. Those waits will be passed into the download worker from the updater. The harness should get a quick setting, short waits with the default number of attempts, so a download that fails for good ends its run soon. Tests of the retry timing itself can set their own.

The timing-based scenarios also need attention. "New check during downloads" slowed blocks by 150 ms and hoped the first run was still downloading. The stop test held blocks for 20 seconds against a 5-second bound. Both then slept with `qWait` to let stray signals arrive. I'll hold blocks for two minutes, so the runs are certainly mid-transfer and a stop that waited on a transfer would plainly fail. The stop bound becomes 10 seconds. `stop` ends the threads, so whatever they posted is already queued, and `QCoreApplication::sendPostedEvents` delivers it at once instead of guessing a sleep length.

The oversized-block case with a huge Content-Length must fail as soon as the body passes the block's size, not when the connection is dropped. So I'll raise the server hold to 120 seconds, lift the updater's stall limit to ten minutes so a stall cannot end it, and give the run 40 seconds. Four attempts each waiting out the hold could never fit in that, so the separate elapsed check goes away. The memory bound and the request count stay as they are.